Three places (the notice overlay, the theme JSON outcome and the installer result) each build their own announced status node by hand, with the text as a child node. The copies have already drifted apart. These statuses should be published one shared, consistent way so they cannot diverge further.

Today `notice_overlay`, `theme_status_region` and `InstallerApp::draw_outcome` each fill in an `AccessNode` themselves. Each sets role `StatusText`, a label, the text as value, `LiveSetting::Polite` and bounds, then publishes the text as its child. They already differ. The notice and theme code call `ui.publish` and then `push_parent`/`pop_parent` by hand, and the notice only does that after checking `ui.access->enabled()`. The installer uses `PublishedScope`. The notice also places its text at a padded spot inside the frame rather than over the whole frame.

I'll declare one helper next to `publish_text` and `publish_value_text`. It takes the id, the name, the text, the node's bounds and separate text bounds, so the notice keeps its padded text rect and the other two pass the same rect twice. I'll build it on `PublishedScope`, as the installer does, because that pairs the parent push and pop in one place. I still need to check that `PublishedScope` does nothing when access is missing or disabled, since the notice's explicit guard goes away. The id choice stays with callers, so the theme status keeps mixing in `theme_status_count` and a repeated outcome is still announced. A test should check, for each caller, the role, label, value, polite setting, bounds and id. It should also check that a text node with the given text bounds sits under that id.